Asking a worker thread to re-login currently goes through a separate blocking callback. That duplicates the online commands' own login hook and carries a deadlock caveat. Login from a worker should go through that one hook only, with the dialog running on the window thread.

Right now makeReloginCallback wraps runLiveLogin in a std::function for the Live API client. A QPointer guards the window. On the GUI thread the callback runs the dialog directly. From a worker it posts the dialog to qApp with Qt::BlockingQueuedConnection and waits. That blocking is what the header comment has to warn about: the window thread must not wait on the worker meanwhile. The comment also mentions the other route, where a job ends with "login needed" and the window side restarts it. Since the online commands' login hook (setOnlineLogin) already brings a worker's request to the window thread, this second mechanism is redundant. I'll delete it and its QPointer/QThread includes, along with <functional> in the header.

runLiveLogin stays and is documented as window-thread only. I still need to check every caller of makeReloginCallback and move it to the hook. Probably any code that handed it to the API client should now get the login through setOnlineLogin. A test should confirm that a worker needing a login gets the dialog on the window thread exactly once and then continues. It should also confirm that cancelling the dialog leaves no token and makes runLiveLogin return false.